Each time step, a zone walks every one of its elements and re-decides, from flags that never change during a run, how each element is coupled to the zone. It also keeps fabric and air flow totals that duplicate the per-element step flows. The zone's accumulation should do only the per-step work for the elements that actually couple, with each flow kept in one place.

Today Acum loops over all elements. Every step it checks Blocked, Exclude, HVWT, Kind and IOS to choose among light fabric, heavy fabric, air flow, mass partition and light partition. Those flags are settled before the run, so the branching is repeated work. RecordElementFlow also adds each flow both to the element's step flow and to the zone's ElementFlowKW or AirFlowKW, and InitTimeStep then has to clear those totals.

I plan to move the classification into a coupling query on the element. Elements then gets a per-run list of coupled elements, built in InitSimulation through elements.PrepareRun() before SetKZ7Circuit. Acum switches over that list instead. The prepare call has to run on every InitSimulation, because the flags may differ between runs. The two zone totals go away, and InitTimeStep resets only FanPowerKW. Their readers have to change: the tests now sum StepFlowKW by kind, or read an element's own flow. Anything else that reads ElementFlowKW or AirFlowKW still needs a look. A test should pin that the blocked half of a matched glazing pair is left out of the coupled list.